A few lines in the timeline deck geometry code are longer than the project's line-length limit: the lane width and scale duration assignments in TimelineDeckGeometry::make, and the one-line body of cutBadgeLeft. Please wrap them to fit the limit so the file passes the formatter check. Behaviour must not change.

Right now TimelineDeckGeometry::make sets laneWidth and scaleDuration with long ternaries. Each one falls back to minimumLaneWidth or minimumScaleDuration when the input is NaN, and otherwise clamps the input up to that minimum. cutBadgeLeft is written on a single line: it clamps x0 to no more than laneWidth minus 50 and no less than 8.0. All of this logic is correct. The only problem is that these lines run past the width the formatter allows. The wrapped result is probably what the project's formatter would produce anyway.

I break each ternary after the assignment operator and indent the continuation. I also turn cutBadgeLeft into a normal braced body spread over three lines. The expressions stay exactly as they are, token for token, so the NaN handling and the clamp bounds keep the same meaning. I do not restructure the logic, for example by pulling out a shared clamp-with-NaN helper, because that would turn a pure layout fix into a behavioural change. No tests need updating, but the existing geometry tests should still pass unchanged. Running the format check over the file should now report no line-length violations.